Walking a dataset to its end, forwards or backwards, still costs one more index access after the last read-ahead record. The fill that produced those records often already knew nothing followed, whether the index, the range or a filter's result list ran out. While that knowledge is fresh, the end should be reported straight away. A record added since must still be found.

Today the read-ahead buffer keeps only its entries, fill time and hint. `IsEnd` says whether an address is the last entry, but not why the fill stopped. When the buffer is used up, `GetRecord` therefore falls through to `TAccess` and `ReadFromIndex`, just to learn there is nothing more. The fill could have stopped because it reached its count, because a `ReadImage` failed, or because the tree, range or result list ran out. Only the last case means the end is known. I'll keep one flag per direction, since a backward fill says nothing about what lies after. `Fill` clears both, and a separate mark is set after filling, so `Fill`'s signature stays as it is.

The query answers true only while the buffer is `Fresh` and the address is its last entry. A `ReadImage` break must not mark the end. The tests should check that a walk near the end still sees a record appended after the fill.